Every entry point that needs an application state (the ostrel-invoke command-line tool, the command benchmark, the command test harness, the in-process window tests) spawns the audio handle and wraps it with the loaded store by hand. That duplicated setup can drift between callers. Building the state should be one shared step that reports failure the same way everywhere.

Right now `run_one` loads the store with `core::load_store` and spawns `audio::AudioHandle`. It prints the spawn error and returns 2 if spawning fails. Otherwise it builds `core::AppState` in a `std::make_shared` call and hands the result to `builder.manage`. The benchmark, the command harness and the window test repeat the same three steps almost word for word. Any change to how `AppState` is put together, such as a new member or a different order of setup, would have to be made in every place.

I'll give core one constructor that takes the store and returns `Result<std::shared_ptr<AppState>>`. Each caller keeps its own way of reporting errors: `run_one` prints and exits with 2, the bench returns false, and the tests use ASSERT_TRUE. The store is now loaded before the audio spawn in every caller, since it is the argument. In `run_one` the result stays wrapped, so manage takes `*state`. The bench and the command harness move the value out. Tests should check that a dummy audio driver still produces a usable state, and that the exit code stays 2 when creation fails.